The validated-writing fuzz harness for the GML/XML writer spends much of each run on work that is only bookkeeping. The destination zeroes its buffer before the writer fills every byte of it. Its bytes are then checked against the separately written output one byte at a time, and each byte is instrumented in the fuzz build. The harness should check exactly the same things, but for much less per run, so that fuzzing gets through more inputs.

Today the `Room` destination keeps a public `std::vector<std::uint8_t>`. Its `room(n)` resizes that vector, which value-initialises (zeroes) n bytes, and returns its data. The writer then overwrites every one of those bytes, so the zeroing is wasted. After writing, `validated_writing` compares `room.bytes != written`, and vector equality in the instrumented fuzz build probably goes element by element, with each byte traced. For large outputs both steps cost real time per input.

I'll give `Room` a private `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves the memory uninitialised, and record the size. A `holds(other)` member checks the size first and then does a single `memcmp`. Zero length needs its own case: `other.data()` may be null when `other` is empty, so I skip `memcmp` then. This needs `<cstring>` and `<memory>`. Reading uninitialised bytes would be a problem only if the writer failed to fill its room. The comment should state that the writer writes all of it. If it ever didn't, MSan would catch it, and the comparison would probably fail anyway. The abort condition stays the same apart from calling `holds`. The existing harness assertions are the check: a mismatch in size or content must still abort.